Several commands in the Manage menu of the results step show no keyboard shortcut, so the menu never tells users which keys to press. The affected commands are Select All, Select None, exporting the duplicates list to a text file, Delete Selected Files and Undo Last Removal. They should show Ctrl+A, Ctrl+Shift+A, Ctrl+E, Shift+Del and Ctrl+Z respectively. People doing large duplicate clean-ups can then pick up the keyboard shortcuts for these frequent actions from the menu.

The kManageMenu table builds each command other than its submenus with the Entry helper. Its third argument is the shortcut text, and its fourth is the parent submenu name for items nested under it. "Delete this file" already carries "Del" this way. The selection, export-to-TXT, delete-selected and undo entries pass an empty string or nothing. I will fill that shortcut argument in the table rather than hard-code key handling in the panel, so the menu text and the bindings come from one source. For mnuExportTxt the shortcut goes in the third slot, and "mnuExportSelectedFile" stays the fourth so the item remains inside the export submenu. The table size of 23 does not change, because no items are added.

I still need to check how the shortcut string is consumed. It is probably turned into a QKeySequence on a QAction. I must confirm these five keys really trigger their commands and are not just displayed. Ctrl+A and Ctrl+Z could clash with the results grid, which is a QTableView and has its own select-all handling, so I want the window-level action to win or to do the same thing. Shift+Del has to stay distinct from the existing Del on "Delete this file". A test should read kManageMenu and assert each of these commands has the expected shortcut text. It should also check that the TXT export's parent is still mnuExportSelectedFile.